When the client search enters a row, it locates the owner record by its id. On a recordset whose rows repeat that id, it may land on the wrong row. The search from the start should reach the first row carrying that id, and a test should guard this behaviour.

The test builds a Recordset from SQL and params and checks the record count and the rows read forward or from the end. It never checks Find. The client search does a Find on the first field's id when a row is entered, so the position it lands on matters. When several rows share an id, as in joined results, Find with Recordset::FromFirst should stop at the earliest match. I probably also need to look at how Find parses its criteria and restarts from the first row, since a cursor left at the end after reading backwards may skew the result.

In the test, for non-empty expected data, I take the id of the last row and scan forward for the index of its first occurrence. I then build the criteria from rs.fieldName(0) and the id as a long long. I assert that Find succeeds and that AbsolutePosition equals that index plus one, because positions are 1-based. The empty case is skipped.